When a non-glTF pairing goes through the host's mesh writer, materials come out as bare names. Their colours, factors and texture references are lost, and so are embedded images. This happens even when the target format could hold them. The warnings also blame every format equally. Materials should survive wherever the target format can store them, and warnings should name only what that format really drops.

Today AssetWriter::write calls readAssetContents on the input only to count what it holds. It then calls describeLosses with a flattens flag that is always true and exports the meshes through session.exportFile. That writer only knows material names, so every material property is discarded. The importer's scene is gone by the time we export. To carry materials across, the Assimp scene has to outlive the counting. I'll turn the reader into a SourceAsset that owns its Importer and exposes both the scene and the contents. The writer keeps it in source_ and loads it on the first write that does not rewrite glTF, then reuses it for later writes. Session::exportFile then takes it as an optional argument.

The warnings must follow the target. I'll look the target up with findExportFormat, and an unknown format now fails before any loading with a clear error. I'll pass that format's WriterKeeps into describeLosses, so texture and embedded-image losses are reported only where the format drops them. Nodes without a mesh are now always reported. Tests should pin three things: an unknown format error, no texture warning for a format that keeps textures, and --strict failing only on real losses.